When a script function throws a C++ exception, the log says only "Script function error: …" with the exception text. It does not say which function failed, and a failed allocation reads the same as any other failure. Failures should be logged under the name the function was registered with, and running out of memory should be stated plainly, so script problems can be traced.

Today GuardedScriptFunction wraps each registered lua_CFunction in a try block. Any std::exception is logged as "Script function error" plus what(), and anything else as an unknown exception. It then returns 0 so nothing unwinds through Lua's C frames. The wrapper is a template over the function pointer only, so it has no idea of the name. RegisterScriptFunctions pushes each function as a closure with zero upvalues. I could add the name as a second template argument, but ScriptFunction already carries the name at registration, so it's simpler to store it with the function. The name is already on the stack for the global key, so I duplicate it with lua_pushvalue and make it the closure's single upvalue. RegisteredName reads it back from lua_upvalueindex(1). A function pushed some other way has no upvalue and reads nil, so I fall back to "Script function".

I read the name before entering the try, because the catch handlers need it. I also catch std::bad_alloc ahead of std::exception so it logs "out of memory" instead of whatever what() says. The header comment on RegisterScriptFunctions has to mention the upvalue. A test should register a throwing function and check that the log line starts with its registered name. It should also cover bad_alloc, and a guarded function pushed without an upvalue, which falls back to the default name.